The choice and password dialogs open a fixed distance to the left of the mouse pointer. When the pointer is near the left or bottom edge of the screen, part of the dialog ends up off-screen. Dialogs should still open left of the pointer, but always stay fully within the screen's work area.

Right now custom_fl_choice places its window at Fl::event_x_root() - 610, Fl::event_y_root(). custom_password_window does the same. Neither checks the screen's work area, so a click near the left edge gives a negative x, and a click near the bottom pushes the window past the screen. Both call sites have the same problem, so instead of clamping inline twice I am adding one shared helper, placeNearPointer, in a new DialogPlacement header. It keeps the existing offset left of the pointer and then clamps the position into the work area from Fl::screen_work_area. Both dialogs will call it, and any other dialogs that copy the same positioning line probably need a look too.

The helper has to clamp x to the work area's left edge and pull y up so the window's bottom stays inside. It should use the window's own size, since the choice dialog is 400×188 and the password dialog is 500×200. A test should set Fl::e_x_root and Fl::e_y_root and check the resulting window x/y in three cases: a pointer far enough right to keep the plain offset (900 gives 290), a pointer near the left edge (clamped to the screen's x), and a pointer near the bottom (y becomes screen bottom minus 200 for the password window).